When a login fails, the error text can repeat what the server sent back. If the server echoes the password, whole or only partly, that echo ends up in the error text we show and log. Today only the complete password is blanked, and only when it is at least three characters long. Cut-off echoes, echoes inside the bracketed response code, the quoted start of an unreadable reply, and BYE text all pass through unchanged. No piece of the password should ever appear in an error or success message produced while the login is in progress.

Right now `commandFailure` appends the response code and text exactly as the server sent them. The login success message includes `command->completion->text` raw. The BYE reason goes in raw as well, and `Connection::pump` quotes the first 80 bytes of any reply it cannot parse. Everything then passes through `redacted`, which probably searches only for the password as a whole and gives up entirely below three characters. So a reply like "not probe-secret-12", or a code such as "[lmno-pqrs]", reaches the message with part of the password intact.

Making `redacted` look for fragments would be the obvious place, but it runs over our own wording too. I'd rather handle text at the points where server text enters a message. So I'll add `serverText`, used for the code, the text, the BYE reason and the login completion. At each position it extends a run for as long as that run still occurs somewhere in the password. If the run reaches three characters it becomes "***"; otherwise one character is copied and the scan moves on. Runs of one or two characters are left alone so ordinary words stay readable. A password shorter than three characters leaves no useful threshold, so the server's text is withheld completely. With no secret set, text passes through unchanged. The cost is linear in the line length, which is acceptable for short status lines. For unparseable data, masking the raw bytes is unreliable, so `pump` gets a `quoteData` flag, default true. `readSlice` passes `m_secret.isEmpty()`, so the quote is left out while the password is set. The header needs the declaration, and the comment on `redacted` should point to `serverText`.

The test should send several LOGIN replies: an unreadable echo of the full password, a cut-off echo, an echo inside the code, and a two-character password. For each, it should assert that the error starts with "LOGIN failed" and that no four-character slice of the password appears (or the whole password, if it is shorter).